The journal's query timing program still times a two-letter text search ("A0"), which the journal window no longer runs now that searches need at least three characters. It also never times a recent time window combined with a severity filter, a common query that currently risks reading the whole table. The timed cases should match what users can actually ask for.

This program runs a list of named filters against a journal, probably to time them. One case sets only `Text` to "A0". Two letters are too short for the trigram text index, so that case times a read of every entry. The window now drops search text shorter than three characters, so no user reaches that path anymore and the number tells us little. The slow path worth watching is a recent time window. Walking newest-first by id has to read the whole table before it learns that no older entries match. The reader's new plan is meant to walk the time index instead when the window holds few entries.

So I replace the two-letter case with "last 24 hours, faults". It sets `SinceMs` to `now - 24 * 3600 * 1000` and `Severities` to `fault`. The lambda captures by reference, like the neighbouring "text and group and faults" case, so it can use `now` and `fault`. The product is 86,400,000, which fits in an int. The case takes the time-index branch only when the window holds at most about kFewEntries entries, so its timing depends on how dense the journal is. I still need to check whether this program calls `BuildJournalSql` directly, because that function now takes a `TJournalPlan` instead of a bool. A test should pin down that the time-indexed walk returns the same entries as a plain scan.